The end-to-end test that sets an alarm with a sound from the list and checks that the chosen sound rings only runs against a private PulseAudio server. Debian's desktops now run PipeWire with its PulseAudio server, and nothing checks that a chosen sound rings there. I want at least the plain WAV case of this test to run against PipeWire too, reported as its own case. The other cases should keep running against PulseAudio, so that a failure shows which sound server is at fault.

Today anAlarmSetWithTheListsRingsWithTheChosenSound_data has three columns: the sound's path, its content (null meaning a generated sine), and whether the program's own tone should be heard instead. The test runs every row against whatever sound server m_desktop->sound holds, and until now that could only be PulseAudio. The desktop's SoundServer is gaining a kind, PulseAudio or PipeWire, along with kind() and startAs(kind), which ends the current server and starts the other kind at the same address. That lets the test choose a server per row without building a second desktop.

I add a fourth column of type SoundServer::Kind. The header declares it as a metatype, so QFETCH can read it. Each existing row gets PulseAudio, and I add one row, "a WAV file on PipeWire", that plays the same despertar.wav and expects no fallback tone. A local pulse constant keeps the rows short. I don't duplicate every row for PipeWire. Path handling, missing defaults and unplayable files are decided in our own code, not by the server, so the plain WAV case is the one that exercises the server difference. The tst_ontime server-comes-back test gets both kinds the same way.

In the test body I fetch the kind and call startAs only when the current kind differs, wrapped in QVERIFY, so a PipeWire that fails to come up fails that row clearly rather than some later step. Rows run in order, so after the PipeWire row the next row switches back to PulseAudio. The address stays the same, so the environment given to the clock still points at the live server. The test should show that the chosen sound is heard at the sink monitor under both kinds.